Symbol resolution for crash and assertion reports does not cope well with thread cancellation. A cancellation that arrives while libdw is searching for debug files can unwind straight through libdw's C frames or leave its state half-built, and the catch-all around the look-up could swallow a forced unwind. Separately, a file opened for libdw can still take a standard stream slot that the program closed, leaving a stray read-only descriptor there. Cancelling a thread in the middle of a report should be handled cleanly. Other code also needs a way to release report state while holding the report lock.

Today `OpenForReading` opens the file close-on-exec. If the descriptor lands in slot 0–2, it duplicates it above 2 and leaves the original in the low slot. So any time the program has closed stdin, stdout or stderr, a read-only descriptor ends up in that slot for good. `FindLocalDebugInfo` wraps the search in a catch-all so nothing crosses libdw's frames. The look-up lambda in `Lookup` also catches everything and resets the frame, on the assumption, stated only in a comment, that cancellation is deferred while the lock is held.

The cause is that `open` is a cancellation point, and a forced unwind is an exception. Inside `FindLocalDebugInfo` that exception would either pass through C frames or be eaten by `catch (...)`. Eating a forced unwind without rethrowing is not allowed. Letting it cross libdw is no better, and cancelling mid-`Resolve` could leave libdw half-initialised.

I don't want to rely on an implicit property of the lock. I'll hold a `CancellationDeferred` from Thread.h explicitly in both places: across the whole debug-info callback and across the resolve lambda. As belt and braces, the lambda's catch calls `RethrowIfForcedUnwind` before treating the exception as out of memory. For descriptors, I'll call `FillFreeStandardSlots` (probably from Calls.h) before `open`, so the open should never land low. The move-above-2 path stays as a fallback for a slot freed by another thread in between, and the comment needs rewording to say so. The same approach runs through the other files: deferred closes in Calls.cpp, and `RethrowIfForcedUnwind` in the catch-alls of the C entry points. I'll also add `ReleaseReportState`, which runs a caller's release function under `HeldReportLock`, so teardown cannot race a look-up. Who calls it still needs a look.

Tests should pin three things down. First, with fd 0 closed, a debug file opened for resolution does not occupy 0, and 0 does not end up holding a read-only file. Second, a thread cancelled during a look-up finishes resolving and then exits, rather than aborting the process or carrying on as though nothing happened. Third, the release callback actually runs with the report lock held.